Every fixed-size editing dialog builds its window the same way. Each one sets the same window flags, calls setupUi, sets the Song 12 font and fixes the dialog's size. Each also writes its row with the same hand-chained sequence: append or edit, set each field, post, and on failure cancel and show a "not saved" prompt with the database's reason. The year-and-company set dialog has its own copy of all this. I want that dialog to share this window setup and this save-or-report behaviour with the other dialogs. Their look and save failures should then stay uniform, and a fix made once would reach all of them.

Today the constructor of TFrmAddRefItem passes a long list of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls ui->setupUi, sets Skin::songFont(12) and calls setFixedSize(size()). BtnOKClick takes the query's RecordSet. It calls append when m_mode is 1 and edit otherwise. It sets Year to the spin value, YearText to the year followed by 年, and CorpName to the typed text, then posts. If any step fails, it reads lastError, cancels, and shows a Critical prompt with an Ok button. The prompt text is "帐套资料没有保存：" plus the reason. The client, reference and company dialogs repeat the same code almost word for word.

The cause is plain duplication. The plan is to put the flags and setup in a shared dialog-chrome header, used through FixedDialogFlags and SetUpDialog. The row write goes in a RowWrites header as PostRow. PostRow takes the prompt, the record set, an Append or Edit choice, a list of column/value pairs and the message prefix. It returns whether the row was written. I prefer a single function taking a field list over small per-dialog helpers. The dialogs differ only in columns and message, and the company dialog can build its field list in a loop. Each dialog's Ui form class is a different type (Ui::TFrmAddRefItem, Ui::TFrmAddClient, Ui::TFrmCorpInfo), so SetUpDialog probably has to be a template over the form class.

The behaviour has to stay the same. The cancel must happen before the prompt. The reason must be read before the cancel clears it. The dialog must stay open on failure and accept only on success. Year is an int and the other two fields are text, so the field values must carry both types. That means PostRow's value type probably needs to be a variant, not a string. Whether an int going through it reaches the column as setValue did before still needs a look. With the old includes of Prompt.h and Skin.h gone, this file still compiles only if the new headers supply the Prompt type that m_ctx.prompt uses.

A test should pin three things. Mode 1 appends and any other mode edits. The three columns receive the year, the year with 年, and the company name. When post is refused, the row is cancelled, one Critical prompt starts with "帐套资料没有保存：", and the dialog is not accepted. A further check is that the dialog's size stays fixed after construction.